A model that casts a shadow but is not drawn still needs a GL context just to feed its shadow volumes. Callers have to push matrices and toggle hiding around the update, and tests must hide skinning to avoid GL. The per-object shadow step also draws the volumes instead of only positioning them. Feeding and positioning shadows should need no GL, and drawing should be a separate step.

Today `updateShadows` walks every triangle through `emitCorner`, which sends skinned corners as immediate-mode vertices inside a batch the caller opens. It does this on every frame, even when the shadow period says not to feed. So `Character::drawFigure` pushes the matrix and attributes and flips `setHideSkinned` around the call for an invisible body, and the tests set `setHideSkinned(true)` only to stay off GL. `drawShadowVolumes` also mixes two jobs: it sets the floor and draws each volume. `ModelObject::updateShadowCasters` calls it from what should be a placement step.

I'll replace `updateShadows` with `feedShadows`. It still calls `beginFrame` on every volume each frame, but it only touches triangles when `m_shadowFrame` is 0. It reads corners from `posedVertex` rather than emitting them, so it makes no GL call. Then I'll split placement out into `placeShadowVolumes`, which sets the floor and places each volume, and leave `drawShadowVolumes` drawing only. `ModelObject` gains `drawShadowCasters` for the draw half. The invisible branch in `drawFigure` can return before any GL state. The call sites that used `updateShadows` switch to `feedShadows` and lose the hide toggle. A test should pin down that period one clears once and adds every triangle per volume, and that the shadow follows the pose without GL. The light-routing test that relied on draws counting needs another look.